The SQL box has to decide what to do with a SELECT that reads no field of the table it names, for example constant columns taken FROM Zelvoran, FROM a WITH over it, FROM sqlite_master or FROM pragma_table_info. Such a statement over the songs, directly or through a WITH, should make a report. The same statement over the engine's own table or a pragma should be refused with the usual message.

The check on the SQL box probably learns which tables a statement touches from what the engine reports while it prepares the statement. When no field of a table is read, the engine names no database for that table, so any rule that relies on the database name has nothing to go on. That can lead to either of two errors. A harmless SELECT of literals FROM Zelvoran may be refused. Or a SELECT of literals FROM sqlite_master or pragma_table_info('Zelvoran') may pass as if it were a song query. I still need to check which of these the current check does. The decision has to rest on the table itself when no database is given: Zelvoran, or a WITH built on it, is allowed, and the engine's tables and pragma functions are not.

Whatever I change in the check, I want sqlBoxTakesOnlySelectsOfTheSongs_data to cover the four cases. A plain Zelvoran select and the same one through WITH s should give no message. sqlite_master and pragma_table_info should each give the refusal. Every row still returns the four report columns Başlık, Yöresi, girişmodu and Sözler, so the only thing each row tests is which table is read, not whether the columns are missing.